The test doubles for the desktop services and the workspace fixtures have grown untidy. The path of the settings file is worked out separately in more than one fixture. The fake message box carries a hook that nothing probably needs. Tiny fake methods are split between header and source. I want these helpers smaller and shared, with the scripted answers and recording behaviour exactly as today, so the tests stay easy to read.

Today FakeMessageBox::show records each message. It calls an optional onShow callback, returns Ok for Ok-only boxes, and otherwise pops the next scripted answer or returns Yes when the queue is empty. FakeFolderBrowser::browse records the title and start folder, then pops an answer or returns an empty string, meaning the user cancelled. FakeShell::open and FakePointer::widgetAt are one-liners kept in the source file, which forces it to include QApplication. I plan to drop onShow entirely rather than keep an unused hook, so I still need to search the tests to be sure none sets it. I'll fold the pop logic into one expression per fake, keeping the same answers: Yes, or an empty QString, when nothing is scripted. I'll move the two one-liners into the header, which then includes QApplication itself.

The settings path is built the same way in MainWindowStart (iniPath) and in Battery (ini). I'll put one static iniPath on WorkspaceFixture and switch both to it. The existing tests are the check. The Yes and No sequences, cancel on an empty queue, the Ok shortcut and the pointer fallback to QApplication::widgetAt must all behave as before.